The loading-screen dots text takes its on-screen position from a coordinate helper that it reaches through the flow-call table. It should get the position straight from the GS device layer, the same way the other UI screens are moving to. That way this text placement no longer goes through the flow layer at all.

Right now Loading_Draw fetches the FlowCalls table with Flow_Calls() only to call gs_screen_x(576, -1) and gs_screen_y(-768, 1). The result is the text position for Font_DrawText. Nothing else in that block uses the table, so the local `calls` exists only to reach the screen-coordinate conversion. The GS device header offers Gs_ScreenX and Gs_ScreenY, and the end-roll, eye-catch and options screens are being switched over to them. I will include hal/gs/gs_device.h and call those functions directly with the same arguments, then drop the now-unused local.

I am not routing this through a different wrapper. The flow table was only ever an indirection for these conversions, and matching the sibling screens keeps things consistent. I still need to check that the arguments and their order are the same in the new functions as in the flow-table entries: 576 and -768 as offsets, -1 and 1 as anchors. Calls to gs_draw_prim_list and similar stay on the flow table elsewhere. A useful test would render the loading text and confirm its x and y are unchanged for a given display mode.